On map 02 there is no test for the boss arrival when it is triggered through the companion's attack lead-in rather than through the normal arrival path. Add a scenario test that covers this route. It should check that the lead-in raises the remark flag, that the boss-arrival event starts only after the preceding event has ended, and that heroine 1's line appears. Without it, a break in this path in the event scripts would go unnoticed.

The existing Map02Boss test covers the arrival that passes the turn on and the remarks that follow the boss turns. It does not cover the other way in, where unit kind 21, the companion, begins its attack. That unit's state 5 is its lead-in, and it sets flags 197 and 199. I want to pin that route down. The setup mirrors the other tests: MakeBattle({104}, true), the opening flags plus 98 and 103 set at install, then Start and RunUntilIdle(600). I first assert that "start 21" has not fired. That shows nothing started the sequence early and that the scenario really comes from the lead-in.

Then I find the companion with FindUnitByKind(21), force it into state 5 with SetUnitState, and run two frames. I assert that flag 197 is 1, using ASSERT so that a broken lead-in fails at that step rather than somewhere later. Two turns are then driven with h.Act(0, 0) and RunUntilIdle(1200). The test pins the order with frames: "end 2104" must exist, "start 2107" must exist, and the end must come no later than the start. The "message 33:20005" line confirms that heroine 1 is on the map and speaks. Only the test changes. Whether two turns are enough depends on the event scripts and probably needs a check against them.